When the main frame shuts down, the link status keeps running. Its keepalive queries to the processor carry on, and so do any network reconnect tries. Shut-down should end both of them for good, so that nothing talks to a link that is being torn down and its threads joined.

Today CMainFrame::Shutdown stops the handshake and dots timers and the key locks, but it never touches CLinkStatus. So m_keepaliveTimer keeps firing queries. m_reconnectTimer can also keep going, or start again, because StartReconnect starts it whenever it is not active, and SetKeepalive(true) starts the keepalive timer with no check. Stopping the two timers once is not enough. A late reconnect event or a keepalive toggle after shut-down would start them again. That means CLinkStatus needs a sticky stopped state. A Stop() call sets it and stops both timers, and StartReconnect and SetKeepalive have to respect it. Shutdown calls Stop() only when m_linkStatus is not null, and it does this next to the other timer stops, before the link threads are joined.

The test extends the keepalive scenario. After the processor is marked as not answering, it calls Shutdown(false) and checks that neither the keepalive timer nor the reconnect timer is active. A further check could probably re-toggle keepalive after the stop and make sure the timer stays off.